The soft shadow and glow effects in the drawing helpers each carry their own copy of the same off-screen routine. Each one computes a padded bounding box around the path, paints into a transparent layer, blurs it and composites it back. Only the way the path is painted differs between them. The duplication makes the two easy to drift apart and awkward to extend with further blurred effects. Please unify them so that one place owns the blur-layer mechanics, and keep both effects' visible output unchanged.

Today `softShadow` and `glow` both pad the path's aligned bounding rect by a margin of `radius * 3 + 2`. Both allocate a layer via `canvas(bounds.size())`, open a painter on it, call `prepare`, translate by the negated top-left, paint the path, and then draw `blurred(layer, radius)` back onto `p`. The only real differences are two. The shadow fills the path with a colour and draws at `bounds.topLeft() + offset`. The glow strokes the path with a round-joined pen of width `radius` and then fills it, drawing at `bounds.topLeft()` with no offset.

I will pull the shared body into a file-local helper in an anonymous namespace. It takes the painter, path, offset and radius, plus a `std::function<void(QPainter&)>` that does the painting on the layer painter. A callable fits better than an enum or a flag for "fill" versus "stroke and fill". It keeps each effect's specific drawing next to the effect, and new effects can be added without touching the helper. That means including `<functional>`. A template parameter would avoid the function-object indirection, but this runs once per effect draw, so the cost is negligible and the signature stays simple. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper.

One subtlety is that glow used to pass a `QPoint` to `drawImage`, while the helper always passes `QPointF(bounds.topLeft()) + offset`. With a zero offset this is the same integer position, so the output should be identical. The public signatures stay the same, so callers need no change. A test should render both effects on a known path before and after and compare pixels. Shadow needs a non-zero offset, and glow should confirm its placement.